The lock database connection is fragile. When the PostgreSQL server restarts or the network drops, the program stays broken until it is restarted. A statement that waits on a row or file held by another desk gives the operator no clear answer. Opening a file that is not a lock database can still change it. A newly created SQLite file, which holds password hashes, is not limited to the desk's user and group. Times the server fills in do not match the desk's clock. A read-only database is not caught when it is opened.

Wanted:
- The connection recovers by itself, and the operator gets clear messages.
- A file is left untouched unless it is a lock database.
- A new file can be read only by the desk's user and group.
- Server times match the desk's clock.
- A read-only database is refused with a clear message.
- Databases with an older schema or missing indexes are brought up to date.

Today `Connection` opens the database once and throws a `DbError` for every driver failure. It keeps no memory of whether the server link is still alive. Once PostgreSQL goes away, every later statement fails the same way and nothing reconnects. `openSQLite` runs `PRAGMA schema_version` and then goes straight into `setPragmas`, so another program's SQLite file gets WAL mode and the other pragmas before anyone has checked that it is ours. The busy timeout is fixed at `QSQLITE_BUSY_TIMEOUT=10000`. A wait for a row on the server probably has no bound of our own at all.

I want the connection to notice a broken link at the statement that meets it. At that point it marks itself lost and tells the UI through a `linkChanged(bool)` callback. The next statement outside a transaction reopens the connection with the same parameters. So does an explicit `checkLink()`, which never throws and reports the reason through an out-parameter. A background timer could probe the server instead, but statements already carry the error text. A callback plus a check the UI can call on demand keeps the class free of Qt event machinery.

Reconnect attempts are limited to one per retry interval, 5000 ms by default, through a `QDeadlineTimer`. Otherwise a dead server would be hammered by every keypress. Statements run through const methods, so `lost_`, `lostInTransaction_` and the timer have to be `mutable`.

The retry rules need care:
- A read that met the break is safe to run once more on the new connection.
- A write is not retried, because whether the server applied it is unknown. The operator sees a message saying the operation may not have finished and should check the result.
- Nothing inside a transaction is retried, because the server has rolled the transaction back. The transaction has to fail, and later statements must not quietly reopen in the middle of it.
- `close()` must clear the lost state and the depth even when no database is registered. The resets therefore move ahead of the early return.

Opening a file has its own rules. An SQLite file is only read until `PRAGMA application_id` matches `kApplicationId`. A missing or zero-length file is the only case where `create` may build a new database. A missing file is made first with owner and group permissions, so SQLite's `-wal` and `-shm` files inherit the same mode.

Several other pieces come along:
- The lock wait becomes a named limit, `kLockWaitSeconds`, that can be overridden for the next open. It feeds the SQLite busy timeout and a server-side equivalent, so a held row ends in a message instead of hanging.
- `openPostgreSQL` sets the session time zone to the desk's, so column defaults match local time.
- `checkLockDatabase` upgrades the schema one version per transaction. The schema moves to version 2, which probably covers the new `CardState` column in `MakeCardRecord`. It also creates any indexes from the schema script that the database lacks.
- `checkWritable` does a test write and takes it back, to catch a read-only file or login.
- A small `PreparedStatement` lets bulk inserts prepare once and bind values by position.

Tests should pin down each of these:
- Bytes of a foreign file and its side files are identical after a refused open.
- A new file has owner and group permissions only.
- A server connection comes back after a restart, and the callback fires down and then up.
- A held lock ends in an error within the wait limit on both kinds of database.
- Server-filled times equal the desk's time.
- Missing indexes are recreated on open.
- Stored text keeps whole characters.